The test helper that runs the executable as an agent would does its own temporary-folder and file handling. It calls mkdtemp by hand, reads files through a local slurp helper, and removes the folder only at the end of the function. This duplicates the shared test utilities. It also leaves folders behind when the function exits early or throws. The helper should use the common testing support so scratch space is always cleaned up.

Right now `run` builds a path from `temp_directory_path()` and a "glimmets-run-XXXXXX" pattern, hands it to `::mkdtemp` without checking the result, and writes the input with an `ofstream`. After the child exits or is killed, it reads stdout and stderr back through `slurp` and calls `std::filesystem::remove_all` as the last step before returning. If anything between creation and that last call exits early, the folder stays behind. A null return from `mkdtemp` would also be assigned into a `std::string`, which is undefined. The shared testing utilities probably already offer a scoped temp directory plus file read and write helpers. I'll switch to `testing::TempDir`, `testing::write_file` and `testing::read_file` rather than patching the local code. That makes cleanup a matter of scope.

`read_file` presumably returns an optional. I'll keep the old behaviour of an empty string when an output file is missing by using `value_or("")`. Once `slurp` is gone, `<fstream>` is no longer needed here. I still need to check that `TempDir` supports `operator/` yielding something convertible to `std::string`, and how it handles creation failure. Existing tests that call `run` should pass unchanged. A check that no "run" folders remain in the temp directory afterwards would pin down the cleanup.